The game's tuning numbers are scattered. Most rules sit together in one rules header. But each tower kind's ranges, turn rate, fire interval, spacing, height and charge are still written as bare positional numbers inside the tower kind table. The laser's beam numbers live in a separate laser namespace. Repair health and the HUD button sizes are local constants in the handler file. Anyone balancing the game has to hunt through several files and count positions in aggregate initialisers. All of these numbers should be named once, in the one place where the game's rules already live, with the behaviour left unchanged.

Today each TTowerKind carries its parts (base, gun and aim templates, ring material, button index, weapon, whether it aims ahead) mixed in with seven rule fields: MinRange2, MaxRange2, TurnRate, FireInterval, Spacing2, Height and Charge. RocketTower, GatlingTower and LaserTower fill them positionally, so a line like "15, 150, 0.1f, 3.0f, 16, 0.3f, 100" is unreadable without counting against the struct. The laser also has its own laser_rules namespace holding BeamDamagePerSecond, BeamAngle and MuzzleZ, apart from the rules header that was meant to name every number once.

I am moving the seven fields into a TTowerRules struct in the rules header, with RocketRules, GatlingRules and LaserRules defined next to each other. TTowerKind then keeps its parts and holds one Rules member. The other route the code suggests is to leave the fields flat and just comment each initialiser. That keeps tuning split between two headers, and the struct declaration would still have to match positional lists in a second file. A nested struct keeps the parts table short, lets the rules header own the numbers, and makes call sites read kind.Rules.Spacing2 or kind->Rules.Charge, which says plainly where the number comes from. The laser constants move into rules too. MuzzleZ becomes BeamMuzzleZ, because once it sits among all the other rules "muzzle" alone is ambiguous. The tower header now has to include the rules header. The constexpr tower definitions keep working because TTowerRules is a literal aggregate.

Every user of the old fields or of laser_rules must be updated. Burn uses BeamAngle, BeamDamagePerSecond and the muzzle Z. FollowMouse uses Spacing2 and Height. The click handler uses Charge. While I am in these files I also move the repair and button numbers out of the handler's anonymous namespace, and the missile flame's 0.005 interval, into rules. The targeting and firing code that reads ranges, turn rate and fire interval probably also touches these fields and needs a look, since anything still reading kind.MinRange2 will stop compiling.

The values must stay exactly the same: Rocket {15, 150, 0.1, 3.0, 16, 0.3, 100}, Gatling {5, 100, 0.5, 0.1, 4, 0.1, 10}, Laser {0, 80, 0.3, 0.0, 4, 0.1, 50}, beam 25 per second within 5 degrees from Z 31. A test should check that FindTowerKind returns each kind with those rule values, that the charge deducted on placement matches, and that the button press offset is still one pixel.